When the login user has no sudo rights, the installer reports a generic "command on the server failed" error. That error buries the real cause in stderr. Users need a distinct error code and message saying the user lacks sudo rights, with sudo's own words attached, so they know to fix the account rather than the command.

Besides passing a failed run's error on as an InstallError, judge_privileged today has three outcomes. It returns SudoPasswordRequired when the shell is not root, there is no login password, and stderr says "password is required". It passes the output through on exit status 0. Everything else becomes CommandFailed with the error_tail of stderr. A refusal from sudo, such as "is not in the sudoers file", "may not run sudo" or "is not allowed to execute", falls into CommandFailed. I add a small sudo_refused helper that matches these English phrases. After the success check, a non-root shell whose stderr matches gets a new Kind::SudoRefused carrying the error tail, whatever the password state.

Matching English text is fragile with localized sudo, but it is the same approach the password check already uses. The check comes after the success check, so a zero exit is never reinterpreted. When is_root is set, sudo is not involved, so matching text stays CommandFailed. Beyond this, InstallError needs the new kind, with code INSTALL_SUDO_REFUSED and a Russian message that carries the tail, and the header comment needs updating. Tests should pin each phrase, the root case, and the rendered message.